The stored "OneFilePerRun" setting controls whether small files are converted one per run or grouped several in a run. Nothing checks that the main widget honours it when a batch starts. A missing entry should mean small files share runs, and an explicit "true" or "false" should be followed. Without a test, a regression here would go unnoticed.

The converter's header says setOneFilePerRun is read when a batch starts, and groupsByDefault says small files share runs unless told otherwise. The main widget's tests already cover stored settings and stored jobs, but not this key. The converter also has no way for a test to read the flag back. So I add a small const getter, isOneFilePerRun, that returns the member. That is cheaper than watching how files get grouped into runs, which would need real multi-file batches and timing.

The test is data-driven with three rows: no stored value should give false (grouping), "true" gives true, and "false" gives false. To show that the widget actually applies the setting, and not that the converter simply kept its default, I first set the converter to the opposite of the expected value. Then I pick one file, click Convert, and wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. Only then do I compare the flag. I reuse the existing bad.mp3 sample and a temporary output directory stored under "Output", so the batch ends quickly and writes nothing that lasts. One thing still needs a look: whether the widget applies the setting even when the batch fails at once. The test assumes it is read before any file is tried.